FTP setting checks and their error messages use hard-coded English text. "FTP host", "user name", "proxy password" and the sentences built around them show up in English even when another interface language is chosen. These messages should follow the selected language, the same way the rest of the program's text does.

Right now checkSettings validates the host and proxy host through FtpHostForUrl and passes literal English labels. It then calls CheckFtpValue six times, each with its own literal label. The FTP client's Impl constructor repeats those same six calls word for word. Because the labels are built into the error text ("No %1 is set.", "contains a line break"), the messages cannot be translated.

I'll move the labels and the message templates into the language table. The field names come from caption ids, and a proxy variant puts the proxy caption in front. I'll also gather the six value checks into one shared helper so both callers stay identical and nobody can let a field drift.

The catch block that wraps FtpError in CliError stays the same. The proxy host is still checked only when it is non-empty. A test should confirm that a line break in a proxy password yields the translated message naming the proxy password field, and that an empty host names the host field.